Two sync runs on the same account can run side by side when they start from different environments. The single-instance mutex sits in a runtime folder that follows the environment, so it does not guard the account. A second run on one account should end with -1 and contact no server.

Right now RunSyncProgram relies only on TryCreateSingleInstance with kSyncProgramMutexName. That mutex is placed in the runtime folder, and the environment chooses that folder, for example through XDG_RUNTIME_DIR. A run started with that variable set and another started without it do not meet the same mutex, so both go on to log in and sync the one account. The account folder is the thing both runs have in common. So after the mutex check I also take a lock on databasePath itself, and return SyncExitAlreadyRunning when the lock is held elsewhere.

The lock object is static so it lasts for the whole run. I skip the lock when the path is empty. Any other failure to lock falls through on purpose, because a folder that cannot be opened will not open as a database either, and the database open reports that. The SyncExitAlreadyRunning comment needs to mention the folder. A test starts one run with a set XDG_RUNTIME_DIR, stalls its clientLogin, then starts a second run without that variable. It expects -1 and no request beyond the first login.